The port-list benchmark does not show what the very first port list of a process costs. Lookups of sysfs descriptions and /dev/serial links are now cached while the underlying files stay the same, so later rounds are cheap. Because of that, the medians hide the cold cost a user pays on the first open. The benchmark should report that first list by itself, next to the directory-listing baseline, so the cold cost stays visible and measurable.

The benchmark now measures a bare directory listing as a baseline. It then takes the median over kRounds of building the port list with a fresh qv::SerialPortMap, and the median over kRounds with names already mapped. The lookup code in the other file now keeps a process-wide cache of device descriptions and serial-link directories, keyed by path and checked against a stat stamp. After the first build, every later build hits that cache, even with a fresh map. So the "every device new" median no longer includes the cost of reading every sysfs file and link.

I add a single timed build with MedianMs(1, …) and place it before the existing rounds, so it is the first list of the process and really runs cold. I print it with its ratio to the baseline. Its position matters. If anything earlier in the program builds a port list, this timing stops being cold, so I need to check the preceding code. One timed run is noisy, but no repeatable cold run exists within a single process.